The frame step still uses bare integers for its modes and outcomes. Spawn mode is compared against 1 and 0. The cull kind travels as a plain int32_t, and the report's cull field is checked against 0. A reader has to remember that 1 means re-seeding and 2 means culling by crowding. Nothing stops an unrelated integer from being passed as a cull kind. I want the spawn modes, cull kinds and picture outcomes to be real named types. The frame step, the plain reference stepper and the tests should use those names. The behaviour and the sequence of random draws must stay exactly the same.

Today apply_population_policy tests world.spawn_mode against the literal 1 and sets it to 0 once the count passes kReseedUntilAbove. start_reseeding sets it to 1. The cull kind is chosen as an int32_t and passed to cull_population(World&, int32_t). The header gives kCullRandom and kCullCrowding only as loose int32_t constants, with nothing for "no cull". The report's cull field is therefore compared with a bare 0. The picture outcomes are three more loose constants.

I am turning them into enums with a fixed underlying type of int32_t: CullKind with kCullNone, kCullRandom and kCullCrowding, and PictureOutcome. The spawn modes get names too, kSpawnBreeding and kSpawnReseeding. Each enumerator keeps its old value, so anything stored or compared numerically is unchanged. That includes world_reset, which starts in re-seeding mode. I prefer an unscoped enum with an explicit base over enum class here. Existing uses keep compiling, the constants keep their names, and the values stay readable as int32_t where a report field or a memset world expects that. cull_population's signature becomes CullKind, and the local kind in apply_population_policy becomes CullKind. The ternary over rand_range stays as it is, so the draw order does not move. The spawn-mode names come from world/world_index.h, and frame_step needs that header along with agent_table.h. The spawn_mode field's type is declared elsewhere and still needs a look.

The reference stepper's plain_cull_population takes CullKind, and it uses the mode names instead of 1 and 0. Its own thresholds and gene indexes stay as literal numbers, so a wrong constant shows up as a difference rather than being shared by both sides. The tests should use SpawnMode in the threshold table and expect kCullNone in the first report. The threshold cases still need to pin down the same edges: turning on at 6 or fewer, turning off above 50, the discarded draw below 400, and no cull at exactly 1000. The replayed draw counts must match as they did before.